A flood of answers to the time link writes one log line per answer. This happens with repeated "Permission denied" errors when setting the clock, and with "Clock not set (dry run)" notes. That can fill the disk. Each repeated message should be logged at most once a minute, and the link should keep working afterwards.

Today TimeLink logs every failure in winTime_DataArrival with logError. The dry-run sink installed in the constructor calls WriteLog for every answer. A server, or anything sending "r12:31:00" datagrams, can make every answer fail the same way. On a PC without the right to set the clock that failure is error 70, and it repeats each time, so the log grows without bound. I route both paths through the rate-limited logging. Errors are keyed by failure number, so a different error still gets its own line. Dry-run notes share a single key. I am not dropping the messages outright, because the first occurrence still matters to the operator.

In the time-link tests I extend the existing refusal case and the dry-run case. Each sends 50 more answers straight to winTime_DataArrival. Each then checks that the error line and the dry-run line appear exactly once. The refusal case still verifies that nothing is set and that the link recovers once refusal is lifted.